The scripted Kermit receive tests only vary one receiver setting, whether a partial file is kept on cancel (item 204). The receive paths that depend on other settings have no coverage: renaming an incoming file that collides with an existing one (item 112), a host-chosen fixed name for the incoming file (item 208), running out of free rename candidates, and a sender that goes silent mid-file. Add scripted cases for these, and check that files already in the receive folder are never overwritten, so regressions in naming and timeout cleanup are caught.

Today each ReceiveCase carries a single bool, keepPartial, which the test body passes to COMMKermitSet as item 204 before starting freceive on a background thread. The script then drives the Send-Init exchange and the listed steps. Afterwards the test checks lastError, the named file's contents or absence, and that the parent directory holds only the receive folder. There is no way to set other receiver options or to seed the folder with files, so collision handling and fixed names cannot be expressed.

Adding more positional bools to the aggregate would make every case line harder to read and easy to get wrong. I group the receiver's settings and the pre-existing files into one small struct held by each case. Most cases then pass {} and the few that care use designated initializers. Where only some fields are named I also spell out .existing = {}, probably to keep missing-initializer warnings quiet. Designated initializers need C++20, which I should confirm the test target builds with.

In the test body I set all three items on every run, not only when they differ from defaults: 204 for keepPartial, 112 for rename, and 208 for the fixed name, with the pointer passed through intptr_t. Setting them each time keeps a case from depending on whatever the previous case left behind. I still need to check that COMMKermitSet accepts a null pointer for 208 as "no fixed name" rather than treating it as an error. Before the receiver starts, I write each listed existing file with the bytes "old". After the run I require each one still reads "old". That is the central guarantee for the rename and refusal cases. writeFile and readText are probably existing helpers in this file, which I need to verify.

For the new cases, existing_name_renamed seeds dup.bin with renaming on, and expects the incoming data as "abc" in dup.DL0. no_free_name_refused seeds dup.bin plus dup.DL0 through dup.DL9. The receiver should answer the F packet with an E packet at sequence 1 and return 4003. Its fileName is dup.bin with expected content "old", so the existing content check doubles as proof the original was untouched. host_fixed_name sends "../sent.bin" with item 208 set to fixed.out and expects "abc" in fixed.out inside the folder. That also exercises the path-escape guard from a different angle.

silent_sender_partial_file_removed uses a different Send-Init string, probably to shorten the receiver's timeout so the test stays quick. After the first data packet the sender says nothing. The script expects five NAKs for sequence 3, then a 4016 result with part.bin removed, since keepPartial is off. The exact retry count is whatever the receiver currently uses. If that limit changes, this case must change with it.

The trailing check that the parent directory has exactly one entry stays as is. With the fixed-name and rename cases it now also confirms that neither path writes a file outside the folder. Existing cases keep their scripts and expectations and only swap the bool for {} or {.keepPartial = true, ...}, so their behaviour should be unchanged.